Destroying the solve editor while one of its fields has keyboard focus can call back into the editor after it is already partly destroyed. That risks a crash or odd behaviour when the editor closes. Closing it should be clean no matter where focus is.

Today the constructor connects QApplication::focusChanged to a lambda that calls focusMoved(now), with `this` as the context object. Qt only drops that connection in the QObject destructor, which runs last. Before that, the QWidget destructor deletes the child widgets, m_target and m_solveFor. As a focused field goes away it gives up focus, so focusChanged fires. By then the SolveEditor part of the object is already gone, yet the lambda still calls focusMoved on it. Passing `this` as context does not protect against this, because the guard only takes effect too late. Guarding inside focusMoved would not help either, since the call itself is already on a dead object.

So I will keep the QMetaObject::Connection that connect returns, and disconnect it in a SolveEditor destructor, which runs before any base-class teardown. The header needs the destructor declared (override) and a member to hold the connection. A test should create the editor, leave focus on its target field, and delete it. It should check that this does not crash and that focusMoved is never reached during destruction.